Today the converter refuses any TIFF whose samples are narrower than 8 bits. A gray image with no SamplesPerPixel or BitsPerSample tags falls back to the TIFF default of one 1-bit sample, and it fails with "不支持的位深度: 1 位 (仅支持 8 位和 16 位)". Bilevel line art is common, so users have to convert it by hand first. Such input, and gray of 2 or 4 bits, should convert instead. It should be widened to 8-bit gray, and the output should tell the user that this happened.

The setup test currently pins down a refusal for a tagless 16x2 bitmap. The run prints the header "输入 TIFF: 16x2, 1 通道, 1 位", exits with status 1, reports the unsupported depth, and leaves the workspace listing unchanged. The row reader is being taught to widen gray of 1, 2 or 4 bits to 8-bit gray, and palette images to 8-bit RGB. It reads the packed stored rows through a second, as-stored reader and expands them. Once that is in place, this case should succeed, so the test has to change with it.

I'll keep the directory-contents check, but I'll move it up to sit right after the 32-bit refusal. That is still a failing run, so the check still shows that failures leave nothing behind. Checking after the bitmap run would no longer hold, because that run now writes an output. After the move, the bitmap case expects status 0, with r.err streamed on failure so a regression is easy to read. Its output should contain the original header first and then "输入为 1 位灰度，展开为 8 位". The header still reports 1 bit, which matches what the file stores.

I'm not asserting pixel values here, because the test's job is to say which inputs setup accepts. The widening itself is probably better pinned down elsewhere. One such test is the input-outcomes table, which gains a palette case and narrows the refusal to 16-bit indices. Widening with a column subset, and lost pixels being zeroed rather than taking index 0's colour, are the edge cases still worth covering in reader-level tests. I'll also update the comment above the bitmap case to say the 1-bit default is now line art widened to 8-bit gray.